Flashing and stay-on-top handling misbehave once more than one window is involved. A stop request from one window's game ends a caption flash running in any other window, because the stop state is shared. Stopping should affect only the window it is called for, so StopFlashing needs to take the window. Toggling stay-on-top on a window that is already shown tears down and rebuilds its native window, which can cause flicker and lost window state. There is also no way to bring an existing window forward and activate it, including under Wayland.

Today the flash state is two file-level globals. FlashStopRequested is a bool that FlashCaption clears on entry and checks each round. ActiveFlashWait is a QPointer to the QEventLoop of the round in progress. StopFlashing takes no arguments: it sets the flag and quits whatever wait is active. With two game windows, a stop raised in one lands on whichever flash is running, even in the other window. A new flash anywhere also clears the flag for everyone. The fix is to keep the stop request and the active wait per window. StopFlashing then has to take a QWidget, and the game form's connection to flashStopRequested becomes a lambda that passes this.

I want the state to die with its window, not sit in a global map keyed by pointers that can dangle. So I make it a small QObject parented to the window. It gets a fixed object name and is found again with findChild restricted to direct children, and it is created the first time it is asked for. FlashCaption holds it through a QPointer. The window can be destroyed during wait.exec(), which the existing destroyed-to-quit connection already ends early. In that case the state object is gone with it, so restoring the outer wait has to be guarded. Each round's check also tests the state pointer along with target. Saving and restoring the outer wait keeps nested flashes on the same window working as before. If StopFlashing runs on a window that never flashed, it creates the state with the flag set. That is harmless, because the next FlashCaption resets the flag to false. FlashCaption now also returns at once for a null window instead of building state for nothing.

SetTopmost currently returns early only when the native window exists and the flag already matches, raising the window if it is visible. Otherwise it calls setWindowFlag. In Qt that goes through setWindowFlags, which re-creates the native window and hides it, and that is why the code then has to show and raise it again. That rebuild is the flicker and the loss of state. When a native window exists, I instead compare the new flags with the current ones. If they differ, I hand them to the widget with overrideWindowFlags and to the QWindow with setFlags, which tells the window manager about the stay-on-top change without re-creating anything. After that I raise the window if it is visible. When there is no handle yet, or the widget is not created, setWindowFlags is the right call, because the flag simply becomes part of creation. I record isHidden first and show the widget again only if it was not explicitly hidden, so a hidden window is not popped up by accident.

Bringing a window forward is a separate helper. It clears the minimized bit from the window state, then shows, raises and activates the window. On Wayland a compositor only grants activation against a token from the request that asked for it. When the platform name starts with "wayland" and a token is given, I put it in XDG_ACTIVATION_TOKEN just before activateWindow, on the understanding that the platform plugin reads it from there at the next activation. The code that receives activation requests and would pass the token still needs a look, to wire it to this helper.

Other callers of StopFlashing need checking too. Any other form that connects to it with the old no-argument signature will no longer compile and has to pass its own window.

Tests should cover several cases. With two windows flashing, stopping one leaves the other's caption still toggling. Destroying a window mid-round returns FlashCaption promptly without touching freed state. SetTopmost on a shown, created window keeps the same winId, updates windowFlags, and leaves the window visible. SetTopmost on a hidden, uncreated window leaves it hidden. Bringing a minimized window forward clears the minimized state.